The main form keeps the sensor's state in its own loose members: a `connected` integer flag, the `r7tData` record and a `settings` array. The status bar, live trend and settings report read those members directly, so the form mixes widgets with session state. That state should live in one sensor session object that the form owns and reads from. The status-feedback tests should then check connection text and serial numbers against that session.

The status-feedback tests build the expected "connected" label from `form->r7tData.serialText`. After connecting they also check that this serial is not empty. After the adapter disappears they check `form->connected` against 0. All three reach into members that are moving behind the session. The form's code already reads `session.Connected()` and `session.Data()` in `SessionChanged` and `UpdateTrendContext`. So the tests have to read the same accessors, or they will no longer compile.

I keep every assertion as it is and only change where the value comes from. `ConnectedText` still puts "ZORM42 RM32 " and " verbunden" around the serial, now taken from `session.Data().serialText`. The non-empty serial check and the "Nicht verbunden" check after a failed connect stay the same. The old check compared an integer flag with 0; `Connected()` is probably a bool, so it becomes a comparison with false. `EXPECT_FALSE` would read better, as in the firmware-update test, but either form works. The language-switch, report and read-settings tests need the same change, including `settings` becoming `session.AllSettings()`.